varn-cli always reads varn.cfg, varn.dev, auto.cfg and the comN links from the folder it is started in. Scripts that run from another folder cannot point it at a configuration elsewhere. The user wants to name the configuration folder on the command line, while image file paths keep resolving against the current folder.

RunCli passes QDir::currentPath() twice: once to ListPorts when listing ports, and once to Main, which loads the configuration. So the configuration folder and the shell's folder cannot differ. The fix is a workDir value on CliOptions, filled by an option-table entry. RunCli turns it into an absolute path with QDir(options.workDir).absolutePath(), and falls back to QDir::currentPath() when it is empty. It computes this once, before both the port listing and Main, so the two agree about where the comN links live. I will not call QDir::setCurrent, as the GUI does after it picks its folder. If the CLI did that, relative image file arguments would silently point somewhere else.

The --version output also gains the licence note, the same as in the GUI. Tests should check three things. Port listing reads the links from the given folder. A relative --workdir resolves against the current folder. Image paths still resolve against the current folder.